Keeping a fetched part builds one in-memory string holding the pack title, the record header, the whole text and the closing CR LF before appending it. That duplicates every part's text, which can be large. The record should go to the pack file without that copy.

Today KeepPart calls PartsPackRecord, which concatenates the optional title, the head line and the entire text into a single string. AppendToFile then writes that string. The text is already held by the caller, so each part is copied once only to be written out. I want the POSIX and Windows AppendToFile to take several string_view pieces and write them in order to one open handle, with WriteAll taking a string_view. The record builder then shrinks to a header builder that needs only the text's size, and the CR LF tail becomes a named string_view constant.

I prefer this to a second append call for the text. Separate calls would reopen the file between writes, and a failure could leave a header with no text behind it. With the pieces approach, one open and one error path are kept, and the existing catch that resets listed_ still covers a partial write. KeepPart's offset arithmetic gets simpler: the offset is size plus the header's size. ReadPartsPack has to compare the tail against the constant instead of against hard-coded characters. Other callers of AppendToFile probably need braces around their content, and that still needs a look. A test should check that a new pack's bytes and the recorded offsets and lengths match what ReadPartsPack gives back for both the first and a later record.